When a user types into a data-bound edit and presses save without leaving the edit first (a toolbar button or shortcut, for example), the dataset posts the row without the typed text. The text is then lost or stays unsaved. Before any post, every bound control should hand its pending typed value to its field. If a control's value is refused, the post should be refused as well, and the typed text should stay in the control.

Right now TDBEdit::UpdateRecord stores the typed text only when focus leaves the edit or Enter is pressed. It wraps field->setAsString in ErrorGuard::run, so a refusal shows a message and returns false. Post never asks the controls for anything, so a save done while focus is still in the edit skips the text entirely. I want TDataSet::Post to broadcast a new UpdateRecord data event first, and a refusal has to stop that post. For that to work, the store must throw instead of swallowing the error inside the guard. So I'm moving the work into storeTyped, which rethrows after restoring the typed text and clearing m_storing. The focus and Enter path keeps its guard by wrapping storeTyped in ErrorGuard::run. dataEvent calls storeTyped directly for UpdateRecord, so the exception propagates out of Post.

Edge cases: if the row's edit has already ended, storeTyped drops the text and shows the field again, as it does today. If a control's store ends the edit, Post has to check the state again before BeforePost. Every other listener must ignore the new event, or pass it on: TDataSetModel passes it to the grid's open editor, TDataSource passes it to OnUpdateData, and TQNotas ignores it. Tests should pin down two things: save with focus still in the edit stores the text, and a refused value blocks the post while keeping the typed text.